TSTD_YESNO::Place and TSTD_OK::Place repeat the same logic line for line. Each sizes a message window to its content, stretches it by height and width factors, and positions it on the work area. The two copies can drift apart. The behaviour should live in one shared place while both dialogs behave exactly as they do now.

Right now each Place method calls adjustSize and takes sizeHint expanded to minimumSizeHint. If heightFactor is above 1, it multiplies the height by it and rounds. It also sets lbl_Testo to align top-left. If widthFactor is above 1, it scales the width the same way. Then it calls resize and finally PlaceOnWorkArea with the position. The only thing that differs between the two classes is which widget is the window and which label holds the text. So I'm moving this into a free function in the shared helper file, next to PlaceOnWorkArea. It takes the window and the text label as parameters. Each Place then becomes a single call.

A method on a common base class is an option, but these dialogs probably don't share one, and the other placement helpers there are already free functions taking a QWidget. The header needs a declaration and a comment. It will also need QLabel forward-declared or included, which I still have to check. The conditions must stay strictly "> 1", so a factor of exactly 1 changes nothing. A test should check that both dialogs get the same size and position as before, and that a factor above 1 sets the top-left alignment.